The date widget's tooltip can be set in two ways: through QWidget::setToolTip, or through setToolTipText. Users want both routes to give the same result. Whichever one was used last, toolTip() and toolTipText() should report that text, and it should be the tooltip shown over the field's text box. Clearing the tooltip has to work the same way. The dateChanged signal should also say which date the field now holds, as QDateEdit's does. While the text is no valid date, that date should be null.

Today the widget's own tooltip and the control's toolTipText are probably handled separately. A tooltip set with setToolTip lands on the outer QWidget, and the inner text box the user hovers over keeps its own. The two getters can then disagree, depending on which setter ran last. I want the field to keep one tooltip. Both setters should store the same text, both getters should return it, and the text box should show it. The header comment will say this. The text box may have no tooltip of its own, in which case a hover over it may still fall back to the parent's. Even so, I still want the edit's own toolTip() to equal the tip, so the test checks it directly. The test switches setters in turn: first setToolTip, then setToolTipText, then an empty string through setToolTip. It checks all three readings after each step and checks that failures_ stays empty.

dateChanged is now the notify signal of date, and it carries the date. The date comment changes too: a half-typed or invalid text gives a null date, not the last date the field held. The existing signal test writes "2/30/1999", which is no date. The test should therefore pin down that the single dateChanged emission carries a null QDate.